When the terminal is resized while the compose prompts wait, the To: and Subject: questions stay where they were drawn for the old size. They end up stranded mid-screen, or past the bottom when the window shrinks, while the frame's bottom border moves. Whatever the user has already typed into the To: field can also be lost from view. The prompts should redraw at once on the two rows above the bottom border of the new size, with the status help and any typed destinations still showing. Keys typed afterwards should keep answering the same question.

Today ComposeMessage draws the gateway line and the prompts once, using `ctx.rows`. It puts up the To: help, reads the destination field at ToPromptRow(ctx.rows), then switches the help and reads the subject at SubjectPromptRow(ctx.rows). Nothing reacts to a resize in between. `ctx.rows` keeps its old value, and the labels, help and field all sit where the first layout put them. Other screens in the project are getting a toolkit::RedrawOnResize guard whose callback runs when the size changes. Among them are the save-name prompt, the "OK to send ?" confirmation, WaitForEnter and the menus. ReadLine also follows its own row through toolkit::FollowRow. Compose needs the same treatment.

I plan to move the prompt sequence into a helper in an anonymous namespace, AskDestinationAndSubject. It returns false when no destination was typed, so ComposeMessage can still return early. The drawing goes into a lambda that shows the gateway line, calls DrawPrompts, and writes the current status help. The lambda runs once up front. A RedrawOnResize guard then sets `ctx.rows = ctx.tk.Rows()` and calls it again. Because the guard lives for the whole helper, it covers both fields. The help text is held in a string_view that changes from kToHelp to kSubjectHelp. That way a resize during the subject field brings back the right hint rather than the To: one.

One case needs care. If the terminal is resized while the subject field is active, the To: row is repainted blank by DrawPrompts, and the destinations the user already entered would vanish. So I keep the typed To: text in `typed_to` and add ShowTypedTo, which writes it back into the field. It is cut to kFieldWidth and padded with screen::kFillChar, and drawn in the input field colours. That matches how an idle field looks. While the To: field itself is being read, `typed_to` is still empty, so only ReadLine's own resize callback repaints the live text. I am relying on ReadLine's guard running after mine. It is constructed later, and I expect it to be nested innermost. That order still needs a look in RedrawOnResize. The subject read passes the row computed after any resize during To:, because SubjectPromptRow(ctx.rows) is evaluated after the first read returns.

I could instead have taught ReadLine to redraw the labels too. But ReadLine knows nothing about the labels, the gateway line or the help, while the caller does. It already uses FollowRow to move its own field. Keeping the layout in the caller matches the pattern used in the save-name prompt and AskToSend.

The other behaviour stays the same. An all-spaces destination still aborts before the subject. Forward still pre-fills the trimmed current subject, which is why `subject` is passed in by reference with its starting value. The cursor is still turned off after the To: read.

A test should start at 50 rows with EGAMODE, shrink to 25 while To: waits, and check the snapshot. "To:" should be on row 23, the bottom border character on row 25, and the cursor on the field row. It should then type a destination and subject and resize across the "OK to send ?" prompt, checking that the question follows the new bottom each time. Finally, Enter should still send, with the editor called once and a 1.wrk job written.